The editor's gold accent, 0xffc4a574, is typed out separately in several places. The background drawing, the rotary knobs, the wordmark and the XY pad each hold their own copy, and the editor also keeps its own muted-text and transparent colours. Tuning the look means hunting down every copy, and the copies can drift apart. I want one shared source for the editor's colours, so that every part draws the same gold and a colour change is made in one place.

Right now the background renderer keeps a file-local `gold` constant in its anonymous namespace. It uses that constant three times: for the alpha-graded vertical harmonic lines, for the concentric ellipses, and for the spoke stroke at 0.05 alpha. The editor file has its own `goldColour`, `lightGoldColour`, `mutedTextColour` and `transparentColour`. The look-and-feel writes `juce::Colour (0xffc4a574)` and `0xff2a2622` inline. The bug is duplication, not wrong pixels. Every copy holds the same value today, so nothing looks broken yet. It just cannot stay that way by itself. I'll add a shared palette header and have each drawing file include it and refer to `palette::gold` and similar names. I could make the background file's constant `extern` and share that instead, but a background module is the wrong owner for the panel, knob and text colours. A single palette namespace fits them better.

In this file the edit is mechanical. I include the palette header, drop the local `gold`, and qualify the three uses. The alpha formulas and the `lineFractions` table stay exactly as they are. The anonymous namespace keeps the fractions and whatever else it already holds. The rendered image should come out byte-identical, and that is what a test should pin down: render the background at a fixed size before and after and compare the pixels. The other files need the same substitution. For the XY pad's new picture-equality check, the alpha values it computes from `palette::gold` have to match the alphas used when painting, so both should read the same constant.